IOF XML lists whose root declares the IOF namespace with https instead of http are not accepted today, and some programs write it that way. Such entry, start and result lists should import exactly like the http form, and elements of other namespaces should still be skipped.

Right now the handler checks the namespace in two places. CheckRoot compares the root's namespace with iof::kNamespace to recognise EntryList, StartList or ResultList. Every element start then marks a frame as foreign when its namespace is not iof::kNamespace, or when its parent frame is foreign. If the document uses the https spelling, the root check fails. Even if the root were allowed through, every element would count as foreign, so no fields would ever be read.

I could accept both spellings at each element, but a document uses one form throughout. So I'll have CheckRoot accept either iof::kNamespace or iof::kNamespaceHttps and remember which one the root used in a string_view member, iof_namespace_. Each element is then compared against that one value. I point iof_namespace_ at the constant itself, not at the parser's ns view, so the view doesn't dangle once the parser moves on. The kNamespaceHttps constant has to be defined next to kNamespace. The header comment should also say that the https form is read. A test should take the extended document, which has an x: foreign element, swap http:// for https://, and get the same row. That proves the IOF fields are read and the foreign BibNumber is still skipped.